The headless printing test still checks how `--print` answers a form that this version cannot print yet, and expects a "следующей версии" refusal. The remaining invoice forms (state forms 410/431/434, the sales receipt and the tax invoice) are now being built, so that check no longer describes the program. The test should cover only refusals that still happen.

Right now the test walks `print::invoiceForms()` looking for a form that has a name but no `prepare`. If it finds one, it expects `--print <name>` to exit with `app::kFormNotBuilt` and a message containing "следующей версии". If it finds none, it falls back to "torg12" with `app::kPrinted` and an empty message. Once the new layouts are wired in, probably every listed form will have a `prepare`. Then this entry only prints torg12 again, which the loop earlier in the test already covers. The "not built" path itself becomes dead weight that tests nothing real.

I could keep the fallback, but a refusal row that silently turns into a success is confusing. So I'll drop the search and its row, and keep the refusals for an unknown form, a missing invoice, and bad usage. Whether `kFormNotBuilt` and its message are still needed elsewhere needs a look. The earlier per-form loop should already check that each new form writes a PDF with its title. That loop is what pins down that every named form now prints.